Several source files no longer match the project's automatic formatting. Running the formatter rewraps long expressions and calls, which leaves unrelated noise in later changes. The files should be brought into line with the formatter's output, with no change in behaviour.

Geradores::chaveCompleta builds the cache key by joining the caller's chave, AnoExercicio, DataInicialSQL, DataFinalSQL and DivisorUnidade with '|' separators. The concatenation is wrapped at a point the formatter does not choose. The other file has the same problem: the acrescentaQuantia call in acrescentaLinhas, the executa query in juntaNaMemoria, and the lidas.push_back, the lado CASE string and the DATAE adicionaColuna assignment in leDiario are all split in ways the formatter would rewrite. I am applying the formatter's own wrapping rather than reflowing by hand, so that a later run leaves these lines alone.

Nothing else changes. I keep the order of the terms and the separators in chaveCompleta, so keys stay byte-for-byte identical and cached rows stay valid. I move no SQL text and no argument, so the queries and the column setup are the same. The existing tests should pass untouched. The only thing worth pinning down is that re-running the formatter on these files produces no further edits.